Writing a large attachment or other binary property through its stream is slow. Past the in-memory limit, every read and write goes through fixed-size chunks kept in the profile's database. The profile lock is held for each piece, and checkpoints are deferred while the value streams in. Copying a file of many megabytes into a property shuffles every byte through user-space buffers and SQLite. I want values too large for a row to be read and written directly, and a copy from a file stream into such a property to avoid passing the bytes through memory. Results and error codes should stay as they are.

Today PropertyStream holds bytes in head_ until the write position passes kLargeValueChunk. It then moves them into a database large value and works through Load and Flush. Those keep one chunk in chunk_ with seq_ and dirty_, and every Read, Write and SetSize takes the profile mutex for the whole loop. MakeOwnValue calls HoldCheckpoints so the chunks pile up in the write-ahead log, and Commit and the destructor release them again. CopyBetween copies in 64 KiB pieces. So a large file dropped into an attachment costs a syscall per 64 KiB on the source, a chunk write per megabyte into SQLite, and a big checkpoint at the end.

The storage side is moving values into files of their own beside the database. The new large-value calls hand back an open ov::UniqueFd from CreateLargeValue, CopyLargeValue and OpenLargeValue, and FinishLargeValue takes the descriptor and size. With a real file behind the value, the chunk cache has no job left. I replace it with file_ and do pread and pwrite at the stream position. The hold and release of checkpoints go away, because the database no longer carries the bytes. The inline threshold becomes kLargeValueInline. I could have kept the chunk loop and only swapped its storage, but that would keep the copying and the per-piece locking for nothing. The lock is now needed only where the database is touched: opening or creating the value, Commit, and the drop in the destructor. There I close file_ before DropLargeValue so the file is not held open while it is removed.

For the copy itself I give FileStream its own CopyTo. When the target is a PropertyStream, it calls WriteFromFile, which uses ov::CopyFileBytes so copy_file_range can move the bytes in the kernel. That function falls back to a bounded buffer when the file system cannot. WriteFromFile returns S_FALSE when the result would still fit inline. In that case CopyTo falls through to the generic StreamBase path, so small values keep their in-memory behaviour. The count is clamped to the source file's size minus the current position, taken with fstat, as a read would stop at end of file. Fault checks for "IStream::CopyTo" and "IStream::Read" run first so injected failures behave as before, and ENOSPC or EDQUOT map to STG_E_MEDIUMFULL. CopyBetween's buffer grows to up to 1 MiB, at least one byte, so other copies from a file also make fewer calls.

Edge cases matter here. When SetSize shrinks a value that has left memory, the old code flushed, finished the value and trimmed the tail chunk. Now ftruncate does it, and growing again reads zeros because the file is sparse there. A read past the written end of the file but within size_ has to return zeros. So I stop on a zero-length pread and memset the rest. When a value first leaves memory, MakeOwnValue must write head_ into the new file at offset zero and only then drop it. WriteFromFile relies on this when inline bytes exist and the copy pushes past the threshold.

Elsewhere, the transport that writes .msg files has to read a value from its file instead of through ReadLargeValue, and it can append the value to the output file directly. The Database class gains the values directory and the commit and rollback bookkeeping for files. Those belong with the large-value code and need their own review.

Tests should pin down several things. A file stream copied into a property past the inline limit must produce identical bytes, with pcbRead and pcbWritten equal to the count, and a partial source position must be honoured. A small copy must still stay inline. A shrink followed by a grow must read zeros. Read-only streams must refuse. Injected CopyTo and Read faults must surface. Commit must make the value visible, and releasing an uncommitted stream must leave no value behind.